When a long text in the editor is actually cipher texts, the live status line describes it as a note to encrypt, counting its pieces and codes. Once the text is known to be cipher texts, the line should say how many there are and that Decrypt Text brings back the notes they hold. Separately, a command's own status note must not be overwritten when the work done ahead afterwards recounts the result.

Today `LiveNote::planned` and `countPieces` store the new outlook and then emit `changed`. Form1 connects that signal to `textEdited`, which treats a recount as an edit. Nothing handles the case where the work done ahead finds the text decrypts. I'll give LiveNote a `decryptable(cipherTexts, noteCount)` slot. It stops the piece-count timer, takes the tally's outlook of the text, marks the verdict CipherTexts, and fills in both counts. Messages then needs a CipherTexts branch that skips the codes outlook, because what a cipher text's codes would become is useless to someone decrypting it.

Recounts are not edits, so all three paths will emit a separate `recounted` signal. Form1 connects it to `showOutlook` only while no command note is showing. For that it needs a flag: `showCommandNote` sets it, and `showOutlook` clears it. That keeps "Decrypted …" or "Encrypted …" visible after the command's result is counted ahead. The test should check the exact line for one note and for two notes, check that the command notes stay after D and E, and check that a pasted plain long note shows pieces without any mention of Decrypt Text.